The GDI declarations today cover opening and closing device contexts and ExtEscape, but code cannot get the screen's device context or read and set the display gamma ramp. Code that adjusts brightness or gamma needs this, so these calls should be available with their standard Win32 signatures.

This header currently declares DeleteDC and ExtEscape. ExtEscape returns -1 for a device context that is not open. Nothing here hands out the screen's device context, and nothing reaches the gamma ramp. I am adding GetDC and ReleaseDC with the usual Win32 shapes, where a null window means the screen, and GetDeviceGammaRamp and SetDeviceGammaRamp taking an untyped ramp pointer. Keeping the standard names and signatures lets callers written against Win32 use them unchanged. I am documenting the ramp's layout in the comment as three tables of 256 u16 (red, green, blue), since LPVOID says nothing about it.

The implementations still need a look, as do any other callers. A test should pin down these points. GetDC(nullptr) gives a usable handle that ReleaseDC accepts. A ramp written with SetDeviceGammaRamp reads back identically through GetDeviceGammaRamp. A device context that is not open probably makes both gamma calls answer FALSE.